The window tests each build the running program by hand. One test fixture starts the program, another builds a monitor, a third wires up a device recorder, and the shipped-program test does all of it inline. The exit-and-close test repeats its own steps for reading a unit in the editor, opening the monitor and selecting a unit, and for restarting the program between cases. All of these copies can drift apart, and a change to startup has to be made in many places. I want every window test to sit on one shared setup that starts the program, records device calls and drives the editor and monitor the same way.

The exit-and-close test derives from AppFixture and carries its own helpers. Its monitorRead clicks cmdMonitor on the editor, then sets MonitorForm's UnitList and calls cmdSelectUnit_Click. A read-in-editor helper takes the editor instance and a unit. Between cases, when ZelkGlobals::Device is gone because the previous case ended the program, the test calls ZelkApplication::wire and asserts on start. It also resets busOwner at the end of every case. The other window tests do these same things, each in its own way.

The cause is that no single fixture owns "a started program on the demo bus". I am introducing a shared WindowFixture and moving the monitor, grouping and shipped-program tests onto it as well. For this file that means switching the base class and dropping the includes the fixture brings in. QTest, QTimer, gtest and EditorState all appear in the test body, so I will check that the fixture header really provides them.

There are two ways to take the fixture's monitorRead. One is to keep a local helper under that name that shadows it. The other is to rename the local one. Shadowing would confuse anyone who reads the monitor tests, where monitorRead("1") opens the monitor directly. So I rename the local helper to monitorFromTheEditor. It clicks cmdMonitor first and then defers to the fixture's monitorRead for the unit selection. The routing through the editor has to stay, because the test is about the launcher and editor standing beside each other. Likewise readInEditor(editor, "3") becomes pickAndStart("3"). That probably works on SupplyConfig::instance(), which is the same window editorBeside returns, but I need to confirm it. The restart between cases becomes startProgram(). It keeps the same guard on ZelkGlobals::Device and must still fail the case, not just log, if start fails. I also need to verify that it wires and starts the way the removed lines did.

The busOwner.reset() at the end of each loop iteration goes away. After that, ending the program must not leave a stale recording device or bus. I expect the fixture to own that lifetime and release it in TearDown, but I need to check that several start and end cycles inside one test don't leak a device into the next case or double-free it. The "a Monitor Mode poll" case calls record() after monitorFromTheEditor. That recorder has to survive until run() returns and then be cleared cleanly when the program is restarted.

For the tests, the existing expectations have to keep holding on the new base. ZelkApplication::run() returns 0, exitPressed is set, and callsAfterExit is positive for every case except the settle pause. EditorState::UnitShown is true after the read in the editor, both in the exit case and in the title-bar close test. Close-and-reopen from Load must keep working with the launcher shown.